The dictionary-list functions for ZLTYPE entries still take a raw db::Connection&, although the class-tree and goods functions in the master-data layer are moving to an account-set reference. Loading, listing texts, adding, renaming and deleting dictionary entries should take the same account-set handle as the rest of master data, so callers working on an account set can pass it directly. There should be no second kind of parameter to convert or keep track of for this one module. Behaviour, messages and SQL must stay as they are.

Today loadDictionary, dictionaryTexts, addDictionaryEntry, renameDictionaryEntry and deleteDictionaryEntry all take db::Connection&. Reads go through detail::readOnly and writes through db::inTransaction. They select, insert, update or delete ZLTYPE rows. Add and rename throw MasterDataError(kDictionaryEmptyName) when the trimmed text is empty. Rename and delete return whether a row was affected. The class-tree functions (loadClassTree, addClass, renameClass, deleteClass, classReference) and the goods functions now take data::AccountSetRef. So the dictionary module is the one that still takes a connection. Callers holding an account set would have to unwrap it just for these calls.

I am changing only the parameter type, to data::AccountSetRef passed by value, in both the header and the source. The bodies stay the same. The header also needs to include engine/data/AccountSetRef.h. I could keep a db::Connection& overload next to the new one, but that would keep two ways in, which is what this change is meant to end. I am not converting at each call site either. The bodies still pass conn straight to detail::readOnly and db::inTransaction. That only compiles if those helpers accept an AccountSetRef, or if AccountSetRef converts to what they take. I should check that, because the class-tree code probably already depends on it. dictionaryTexts passes conn on to loadDictionary, and passing it by value works there as well.

Every caller of these five functions needs a look, including the dialogs and the other master-data code that fills drop-downs from dictionaryTexts. Any caller that passes a bare db::Connection has to pass the account-set reference instead. Tests should confirm three things. Entries come back in ID order with trimmed texts. Add returns a fresh ID and rejects an empty name with kDictionaryEmptyName. Rename and delete return false for an ID that no longer exists. All of this should be exercised through an AccountSetRef.